The free-block list on a b-tree page is walked and validated by two separate, identical copies of the same loop: one in the tree editor's node reader and one in the tree cursor's push. If the two drift apart, a damaged page could be accepted by one path and rejected by the other. I want a single definition of what counts as a valid free list, shared by both readers, with no change in which pages are reported as damaged.

Right now TreeEditor::readNode walks the free list starting at firstFree. It rejects any block that lies below kPageHeaderSize, lies past kPageSize - 4, is not 4-aligned, does not come after the block before it, is smaller than 4 bytes, or runs past the end of the page. It adds up the sizes as it goes. TreeCursor::push has the exact same loop. I'll move that loop into one helper next to recordFieldCount and declare it in the btree header. It returns a bool, because each caller reports damage itself through damagedPage(number), and that call needs the page number, which the helper doesn't have. The helper should also zero *bytes itself, so a caller can't add onto a stale total.

readNode then calls the shared helper. The cellBytes + freeBytes check against kUsableSpace stays as it is, and so does the empty-page exception. Tests should confirm that both readers still reject the same damaged lists: a misaligned block, blocks out of order or repeated, a block that overruns the page, and an undersized block. They should also confirm that an empty list gives zero.